When a settings file cannot be written, for example because the disk is full, the failure is silently lost. The user never learns that their settings were not saved. The failure should be reported to the user once per distinct problem, not repeated on every write.

Today StoreText sets the last error and returns false when a store fails, and then the failure is gone. Callers of the profile write functions mostly ignore the result, so nothing can tell the user afterwards. ProfileWriteBatch::Flush also ANDs the results together, which leaves the last error as whatever the final store set, not the first failure's reason. I want a record of failures kept per file. The header exposes a cheap global count that a UI can poll, plus a take-once query by file name that returns the error, or 0 when there is none.

The edge cases are:
- Repeated writes failing with the same error must be recorded only once, even after that failure has been taken.
- A successful store of the file clears the record, so a later identical failure is reported again.
- The too-large path must be recorded too.
- Flush must report the first failure's reason.
- The record is never destroyed, because static destructors may still write settings while the program exits.

A test should simulate a full disk and check:
- the count rises once;
- the take returns the full-disk error once and nothing after;
- a batch flush reports that error;
- after a success, the failure is given out again.